Cues in the SRT output break when recognised text contains empty or whitespace-only lines. Whisper can emit line breaks, and SRT treats an empty line as the end of a cue, so the remaining text gets read as a separate, malformed cue. Each cue's text should be written without those lines.

Right now `format_srt` appends `cue.text` exactly as it is, followed by "\n\n". If the recognised text contains "\n\n", or a line holding only spaces, tabs or "\r", the cue ends at that line in any SRT reader. The rest of the text is then parsed as a broken cue, and if it happens to look like a number and a timestamp, as a fake one. Replacing "\n\n" with "\n" would not cover whitespace-only lines or longer runs of breaks. So I split the text on '\n' with a `string_view` and keep only lines that are non-empty after `trim`. Each kept line is written unchanged, including any trailing "\r", so "one\r\n\r\ntwo" comes out as "one\r\ntwo". A single blank line still closes each cue, and the final `trim(text) + "\n"` stays as it is.

A trailing newline does no harm, because the loop stops once the rest is empty. A cue whose text is entirely blank would now come out as just its number and timing, which is probably acceptable. The tests should cover a doubled break, whitespace-only lines in front of text that looks like a cue, CRLF input, and an ordinary two-line text that passes through unchanged, each followed by a second cue to show the cue boundaries hold.